The input-stream tests for the tool carry their own scaffolding: a temporary directory, an output path, a wrapper that runs the tool with captured output, a private copy of the expected "swf tag changed / FileAttributes tag changed" text, and paired checks of exit status and printed lines. Other tool tests need the same things, and keeping separate copies lets them drift apart. These tests should build on the common tool-test support that the other suites share, with the same meaning and coverage as now, so that a change to how the tool is run or judged only has to be made in one place.

Right now `ToolInputStreams` derives straight from `::testing::Test`. It holds a `TempDir`, an `output` path, the `fifo` path and the long movie text, and defines `run(args, options)`, which calls `runToolWith` with a stdout capture file at `dir.path("../stdout")`. It includes "second_user.h" and "tool_runner.h" directly and keeps its own `bothChanged` string. Every test checks `result.status` and `result.out == hostLines(...)` as two separate expectations, and calls that need no options still pass `{}`.

The need is duplication, not a defect. The temp directory, the input and output paths, the run wrapper, the expected text for a plain successful run and the "status plus these lines" check are all general to running the tool. So I am moving this suite onto a shared `ToolFixture` from "support/tool_run.h", and `using namespace qor_test` lets `stranger` and the other helpers be written without qualification. The fixture keeps only what is specific to it: `fifo`, which depends on the inherited `dir`, and the long text. I am assuming the shared fixture supplies `dir`, `input`, `output`, a `run` that takes options and one that does not, `bothChanged` and `endedWith`. I still need to check that it captures stdout the same way the local wrapper did, outside the temp directory, so the capture file can never be mistaken for test input.

Against writing a thinner local base class, or leaving the wrapper and swapping only the assertions: either way the copies stay, and that is exactly what I want gone. Folding the two checks into `endedWith(result, status, message)` means every suite judges a run the same way, including the `hostLines` line-ending adjustment. The cost is that `EXPECT_TRUE` alone reports very little on failure. So `endedWith` should return a `testing::AssertionResult` that names the actual status and output; otherwise a failure in the pipe loop would show only "false" under the `SCOPED_TRACE`.

Inheriting brings naming clashes. The fixture now owns `input`, and the first test's loop had a local `std::string input` for the path handed to the tool. That would shadow the member and read badly, so I am renaming the local `from`. The helper `movie()` becomes `longMovie()`. This keeps it clear of anything the shared header may already define, and the name also says why it exists: the text outruns a pipe's buffer. The regular-file baseline now writes to the inherited `input` rather than `dir.path("in.xml")`. That is fine as long as `input` lives inside `dir` and is not used by any other step of the loop, which I should confirm.

The cases themselves stay the same. The four ways in (standard input, `/dev/fd/N`, `/proc/self/fd/N`, a FIFO the user owns) must still give output equal to the regular-file run. The refused devices and in-place pipes must still end with status 1, their message, and no output file. A FIFO owned by the second user must still be refused at once, with the feeder never connecting, status 1, "Can't Open File : " plus the path, and no output. The root-only skip stays as it is. Apart from the includes, the other files touched are the shared support header, which has to provide everything named above, and probably the build list for the test sources.

For checking, I will run the whole suite and then force one comparison to fail, such as a wrong expected status. That confirms `endedWith` gives a readable message and that the inherited `output` is removed between loop passes as before. I will also run the stranger test as root, and once not as root to see it skip.